TFormAtualiza repeats small pieces of boilerplate that other calculation windows probably also carry. These are opening its tables under the busy cursor, building each button in the bottom row, and showing a preference default in an edit box in that box's format before reading the value back into its parameter. Each window then risks drifting from the others in small details. The behaviour should stay exactly the same, with these steps done the same shared way across the calculation forms.

Right now the constructor opens a scope with a BusyGuard and stores abreTabelas() in m_tabelasAbertas. In montaJanela the botao lambda creates a QPushButton with this as parent, then sets the object name from the Latin-1 nome and the tooltip, and adds it to the botoes layout. In carregaPreferencias the carrega lambda formats the preference value with FormatFloat and the mask. It then parses the box text back through LimpaNumero and TextoParaNumero and assigns the result to the variable only when parsing succeeds. I'm moving all three onto helpers that live with JanelaCalculoBase or near it: abreSobAmpulheta, botaoDaFila and mostraPadrao. That way sibling forms can share them. Keeping the local lambdas as thin wrappers is better than rewriting every call site, because it keeps the call lists unchanged and the diff small.

The things to keep exactly are these. The busy cursor must be held only while the tables open and released before montaJanela. abreSobAmpulheta must still set m_tabelasAbertas, which probably means the helper writes a base member, and I need to check where that member is declared. The button needs the same parent, objectName and tooltip, and it must be added in the same order. The variable must stay untouched when the text doesn't parse. The read-back must come from the formatted text, not the raw float, because of rounding. A test should check the button object names and tooltips, and check that a loaded default matches its displayed rounding.